For a project with an ensemble of futures, the `map` SVG output says nothing about how robust each alternative's tipping point is, while the `robustness` table already reports P10/P50/P90 tipping values. The map should show each alternative's lane with that same tipping range, and its legend should say how many futures the range covers, so the picture and the table agree.

Today the `robustness` command computes per-alternative tipping percentiles, and the test already checks that table for the 25-future ensemble project in e.brenvoli. The `map` command, though, draws only the lanes and carries none of that spread. I want each lane to draw a band from P10 to P90 with a mark at P50. The band should come from the same ComputeRobustness rows the table uses, not from a second calculation inside the map code. That way the two outputs cannot drift apart, and the renderer needs only a small hook to take those rows in. Alternatives that never tip still need a look: the band has to format its values with the same TippingText rule the table uses.

The test runs `map` on the ensemble project and recomputes the rows. For each alternative index it expects a `tipping-range` group whose data-p10, data-p50 and data-p90 attributes match TippingText of that row. This pins down that the map and the table agree. It also checks that the legend reads "tipping range over 25 futures (P10–P90)" with an en dash, and that nothing is written to stderr.